The interrupted-cook tests run every combination of their settings, most of which exercise nothing new and only make the suite slower. When a cook of three images is killed by the file-size limit, it dies while writing the first stage, whatever the byte limit is. The terminated-cook test also pairs each temporary folder with both waits. I want each test reduced to the cases that reach different code paths, with a short note saying why those cases were chosen, and the coverage otherwise kept. A few long lines should also be rewrapped to match the project's formatting.

KilledWhileWritingThenCookedAgain loops over image counts 1 and 3 and, inside that, over the kill points 16, size / 2 and size - 1, where size is the length of the reference t0.cooked_tex. That makes six cases. Each one builds a fresh Folders, runs a cook under a file-size limit, expects SIGXFSZ, checks that every output is either whole or absent, then cooks again and compares the result with reference(). TerminatedCookLeavesNothingOfItsOwn likewise crosses two temporary locations (the default and /dev/shm, skipped when that directory is missing) with two waits of 0 and 2000 microseconds after the first stage appears. That gives four runs, each starting a real cook process.

Not all of these combinations are distinct. A single image is written in place, so the byte at which the write is cut off decides what lands in the root, and all three kill points are worth keeping there. With three images the cook runs ahead in stages and writes them first. The size limit therefore hits a stage file before anything reaches the root, and moving the kill point should probably change little. One midpoint case for three images keeps that path covered. In the termination test, the point of the /dev/shm run is the copy path across file systems, and the default run covers the rename path. Giving each location one wait, with no delay for the same file system and 2000 us for /dev/shm, still touches both timings and both ways of moving stages.

I could keep the nested loops and skip the unwanted pairs with a continue, but that buries the selection in conditions. An explicit table of cases, an array of a small anonymous struct iterated with a structured binding, lists exactly what runs and keeps the loop body flat. A comment above the first table records why the cases were picked, so nobody later "restores" the full cross product. The body of each loop stays the same apart from losing one level of indentation. The SCOPED_TRACE messages still name the count and kill byte, or the wait and location, so a failure points at its case.

There are a few edge cases to watch. The /dev/shm skip must still apply when that directory is missing, which means the continue stays at the top of the loop body. The kill points are now written as plain aggregate initialisers from size / 2 and size - 1 rather than rlim_t{...}. Because braces were already involved before, no new narrowing concern should arise, but it is worth checking that it compiles cleanly. The assertion that size equals 16 + kSide * kSide * 4 stays in front of the table, so size - 1 and size / 2 still fall inside the payload.

Alongside this, a few lines are rewrapped to match the formatter's output. These are the designated initialiser passed to encode_png in noise_png, plus, in the writer code, the signature of rename_into_place and the linkat condition in write_unnamed_then_rename. None of this changes behaviour.

The tests should still show that a killed cook leaves only whole or absent files and that a second cook yields the reference bytes plus .zunt_assets_cache, with 2 * count outputs. The temporary folder must end up empty in both tests. A terminated cook either exits 0 or dies from SIGTERM. The cases dropped are the ones I expect to add nothing.